When a tracked pointer has no tip calibration, or only an identity one, each captured point lands at the origin of the marker frame, not at the tip. Nothing tells these points apart from good ones, so a registration can be built on them without anyone noticing. Such points should be marked when they are captured, and it should be possible to ask whether the current target is calibrated and how many points were captured without calibration.

Right now addWorldPoint appends a point with an empty name and the flag true. Both capture paths multiply the instrument matrix by the stream's calibration and then call addWorldPoint: the live registration algorithm and the manipulator's capturedTip. An identity calibration gives the same point as no calibration at all, which is the marker origin. So the points set itself has no record of how the point was sampled. I mark such a point through its name, kUncalibratedName. The name is already stored per point and the workspace keeps it, so I don't need a new per-point field and no serialization changes. The new addCapturedPoint wraps addWorldPoint and renames the last point when `calibrated` is false.

locatesTip is static, so both capture sites can use it on the matrix they already fetched. It treats near-identity, within 1e-9, as uncalibrated. targetCalibrated reads the stream's calibration for trackerId, so the UI can poll it. uncalibratedCount clamps `count` to the range from zero to the number of names. Tests should cover identity against non-identity calibrations, the naming of the last point, and a count that is negative or larger than the number of points.